The video decoder always asks FFmpeg to export motion vectors and video encoding parameters with every decoded picture, including when nothing displays them. That costs decode time and memory on every frame for data that only the motion-vector filter reads. The wanted behavior is that the decoder exports this side data only while a filter that shows motion vectors is active, and exports neither the rest of the time. Pictures decoded after the filter is removed should carry no motion vectors or encoding parameters. Playback should otherwise behave the same as before.

Right now the decoder sets AV_CODEC_EXPORT_DATA_MVS and AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS unconditionally in three places. The first is open() on the initial context. The second is the software fallback inside open(). The third is openSoftwareContext(). All three OR the flags into export_side_data and never clear them. Threading already follows m_exactMotionVectors: setSoftwareThreads picks slice-only threads while a filter shows motion vectors, and frame plus slice threads otherwise. The side data export does not follow that setting, so every picture carries data that nobody reads.

I want one small helper in the anonymous namespace, next to setSoftwareThreads, that takes the context and the same exact flag. It sets both bits when the flag is true and clears both when it is false. Clearing matters as well as setting, so the result does not depend on whatever export_side_data held before. I call it in each of the three spots, using the same `exact` snapshot that drives threading and that is stored as m_openedExact. That way the exported data always agrees with what openedForExactMotionVectors() reports. A toggle of m_exactMotionVectors already reopens the decoder through openSoftwareContext on the next flush, so the side data follows without any new reopening logic. Tying it to the existing flag, rather than adding a second setting, keeps one switch and one reopen path.

In the hardware path, open() still calls the helper before setupHardware's outcome decides threading. I apply it regardless of hardware, as the old code did. Whether a hardware decoder honours the flags is its own business.

The header comment on setExactMotionVectors needs to say that the flag now also controls the export of motion vectors and encoding parameters. The comment above openSoftwareContext should mention side data too. The player test should check the shown picture's source frame. With no filter, it should have neither AV_FRAME_DATA_MOTION_VECTORS nor AV_FRAME_DATA_VIDEO_ENC_PARAMS. With the motion-vector filter on, it should have both; a predicted frame such as 31 of the GOP-12 clip is needed there, since a keyframe probably has no vectors. After the filter is removed, a newly decoded frame should have neither again.